Every puzzle is cut from the low-resolution picture pack, whatever the screen. Large displays should get the sharper pictures. The setup preview should use the same picture a game at this screen size will be cut from, so the two match.

Today SetPzlOpt builds its preview board from g_resources.packs.low_pack, and Play does the same when it starts the game. So a big screen never sees the hi pack. Other places are moving to a tier chosen from the play area, via PictureTierFor(width_, height_).pack. That covers Play and the picture-load check in FRAME. If the preview kept using low_pack, its cut would come from a different image than the game that follows it. On a large screen it could also report that a picture loads when the hi pack lacks it. I choose the pack from width_ and height_ so the preview and Play go through one function.

Saved games store pack_name, so a restore finds its picture again. Restore now also warns when the stored pack outgrows the current screen. That part is already handled elsewhere and needs nothing here. The preview is never saved. A test should pin down that the preview at 1920 by 1080 uses the hi pack, matching the board Play builds.